When a line longer than the byte limit is made entirely of UTF-8 continuation bytes, the cut steps back all the way to zero, so the line is shortened to nothing. Such garbage should still reach the scanner, be cut, and produce an error naming it.

evaluated_length returns the whole line when it fits within MAX_LINE_BYTES. Otherwise it starts the cut at MAX_LINE_BYTES and steps back while the byte at the cut is a continuation byte (top bits 10), stopping at zero at the latest. That is right for real text, where the cut is never more than a few bytes inside one character. A run of continuation bytes is not text, though, and for it the loop walks back to zero and returns an empty length. The line is then probably evaluated as empty, and nothing tells the user the input was bad.

A UTF-8 character has at most three continuation bytes, so I bound the loop to step back at most three places from MAX_LINE_BYTES. Valid text still gets cut cleanly before a split character, and garbage keeps a length near the limit. Its bytes still reach the scanner, which reports them. I want a test that feeds MAX_LINE_BYTES + 1 bytes of 0x80 and expects both a nonzero error and the cut flag set.